The importer now records in the scan's metadata which pressure, in whole kPa, a full-scale alpha of 255 stands for, but loading ignores it. Scans therefore have no unit for their pressure values. Reading it in lets the report state the scale whenever a scan provides one.

read_metadata walks the metadata pixels along the bottom scan line. It decodes landmarks 0..4 as a row from px[0] * 256 + px[1] and a column from px[2], prints them, returns "ai", and then blanks the pixels so they do not leak into the grids. Metadata pixel 5 holds the full scale as blue * 256 + green, but nothing reads it, so pressure_grid stays a unitless 0..255. I will decode it with the same high-byte/low-byte pattern from metadata_pixel(bits, 5) into a new Scan field, pressure_full_scale_kpa. I do not print it, and I read it before blanking. I should check that the blanking loop's kMetadataPixels range really covers pixel 5 so that it is cleared too.

A zero value means the scan does not say, which is what older files would probably yield. That is why report_json emits the key only when the value is nonzero. A test should encode known bytes in pixel 5 and check the decoded value and that the report has the key. It should also check that a zero pixel leaves the key out of the report.